The station command and the single-writer configure/upgrade command each read the input file and build the job request in their own way, so they can drift apart. Today the writer command only warns about firmware notes and never about control files. Both commands should read and check the file the same way and print the same warnings and refusal texts.

Right now the writer command reads the file near the top of the run. For an upgrade it decodes the firmware itself and prints its note lines, then builds the JobRequest much later, just before the session runs. The station command reads the file again in its own code, fills its own request, and asks StationFileRefusal for refusal lines and warnings. I want one helper, in the shared cli code, that does all of this once. It reads the file through ReadInputFile and reports an unreadable file with UsageProblem. It fills kind, file, bytes, wideOptions and force. It then runs a file check that sits next to JobRun, so the refusal wording matches what the job itself says, and prints each warning with the "vantrel-cli: warning: " prefix.

The helper returns false only when the file cannot be read. The refusal comes back as an out parameter, so each caller decides what to do with it. The station stops early. The writer command leaves refusing to the job and just keeps the request for session->Run. A forced, unsound firmware should produce warnings and no refusal. A valid control file should produce neither. The FileRead include moves here, and the helper needs a declaration in the header.

Tests should pin down:
- an unreadable file gives kExitUsage with the "cannot read" message;
- upgrade notes are printed once, not twice;
- a refused file in the station prints its lines and ends with kExitFileRefused.